Reading replies from the modules over a real serial port wakes the program once for every byte. This happens even after a frame has begun, when nothing useful can come of the bytes until the frame is whole. The receiver should be able to ask the line to hold incoming bytes until enough have arrived to complete the frame, and to take in whatever is still held back on demand. Bytes must stay in order, and none may be lost. Behaviour should match between the real port and the simulated line.

Today QtSerialLine hands over bytes from onReadyRead. That handler drains pending_ and whatever QSerialPort has read, guarding against nested event loops with delivering_. The driver wakes us for each byte, because QSerialPort opens the device with a read threshold of one. I want a receiver-chosen threshold, clamped to 1..255, that is set on the tty through setTtyReadThreshold. I keep both the wanted value (threshold_) and the one the driver actually has (appliedThreshold_). The two differ because I must not change the driver while a delivery loop is running. So onReadyRead's body moves into deliver(), which applies the threshold once delivering_ clears. The threshold is also applied at once when no delivery is running.

Held bytes need an explicit way out. deliverHeldBytes reads up to appliedThreshold_ − 1 bytes straight from the handle with readWaitingBytes, since that is the most the driver can hold below the threshold. It does this only when QSerialPort has nothing buffered, because anything already buffered came earlier and must be delivered first. It does nothing during a delivery, since that loop will pick the bytes up in order anyway. It also does nothing when failed, closed, or at threshold 1. close() resets both values to 1, which matches how a fresh open starts.

The SimulatedLine gets the same semantics so tests of ReaderLink mean something. ReaderLink sets the threshold from the bytes a frame still needs, and calls deliverHeldBytes before a request drops a partial frame. The pty test should check four things: bytes below the threshold stay undelivered, deliverHeldBytes yields them, later bytes arrive in order, and the threshold can be put back to one.